The receiver console window does not size itself to its own texts. With another font or platform, labels and controls can be cut off. The window should grow to fit its texts, stay at that size, and open where it does not cover the picture that opens it.

Today the TfrmReceiver constructor wires up its menu actions and then calls FormCreate. Nothing adjusts the layout to the real text widths, so the geometry from the designer file is used as it is. The database and ZOKI forms are getting the same treatment: FitToTexts on the central widget, then setFixedSize(sizeHint()). I'll do the same here, right before FormCreate, so the window is measured once its widgets and connections exist. I could instead follow the file manager, which uses resize(size() + FitToTexts(...)) and stays resizable. But the console is a fixed dialog-like window, so fixing it at its size hint matches the sibling forms.

The window also needs a spot where it does not hide the picture that shows it. I'll move it to (40, 400), which is below the main window. That works only if the main window's layout really keeps it above y = 400. I still need to check that on small screens and with several monitors.

The TfrmDB form calls zoki::FitToTexts, but this one calls it unqualified. That only compiles if this file already has a using-directive or sits in that namespace, so I need to check. A test should confirm that no child label gets clipped under a larger font, that the window cannot be resized, and that it opens at (40, 400).